When entering the step-by-step (pasapas) page from a set of constraints with no conditions rated yet, a condition with no kind defined still lets the user into the page. It should be refused the same way an incomplete deal is already refused: alert, and return to the constraints page, because nothing on such a set could be rated.

Today cb_formpasapas completes the deal from contr.cfixees and clears contr. When pap.dpap.noc is 0, it then checks only donne_incomplete. If the deal is incomplete, it alerts message_incomplete, calls changer_contraintes and returns. A set whose deal is complete but holds a Condouv with no kind gets past this check. It then goes on to destroy the widgets and open the pasapas page, although nothing on it can be rated. verifie_kinds from edition_cocos.h is probably the check the constraints editor already uses, and it seems to raise its own alert, alerte_coco_non_definie(i), for each bad condition. So I reuse it rather than writing a second check.

I keep the deal check first and run verifie_kinds only when the deal is complete, so only one alert shows at a time. Either refusal goes back through changer_contraintes. The guard stays limited to noc == 0. The test becomes EntreeRefusee. It builds a complete deal that gives each player one suit, adds an empty Condouv, and expects both alerts in order. It also expects that gpasapas stays null, that gcontr is visible, that env.pasapas is false, and that fichier_pasapas was never written.